When a room's settings give a list key with no value (for example `MonthsLetter=`), the room currently ends up with an empty list. In VideoPuzzle this means no months hold letters. A blank key should instead give the room its own default list. That keeps the puzzle playable, and it should be reported once with a clear message naming the key.

Today a blank list value in VideoPuzzle is treated as a real, empty list. In the large-counts test row for `MonthsLetter`, the room loads with `videoHolds(0, 0, 14)`, so no letters are held. The only thing expected in the log is the quoted key name. Other rooms show the same pattern: blank values are either parsed as nothing or each handled in its own way. Examples are the gallery's `Items`, the anagram's tile order and a colour string. The fix I want is for the shared settings reader to treat "key present, no value" as "use the room's default". It should log one message of the form "section [..] has no value for key '..'", and this belongs in one place rather than in a separate check in every room.

For this test, the row should now expect `videoHolds(10, 12, 14)`, which matches the untouched rows. The expected log text should be "value for key 'MonthsLetter'". I'll add a comment saying the blank list falls back to the room's list and is reported once. The related tests in the other rooms change along with it. The anagram gets its default order and the colour gets the settings' default colour. The ivy pipe no longer treats "" as a bad name, and the bunks fixture needs real values, because blanks no longer mean "none".